The Debian package test only builds the .deb, installs it, checks that its files are in place, and removes it. It never starts the installed program, so a package that installs cleanly but cannot run from /usr would still pass. The test should start the client as installed and check three things: that it shows its login window, that it writes its settings file into the user's own folder, and that once pointed at a test portal it logs in and reaches the main window. A failure partway through must not leave the package installed on the machine.

Today the test has one slot, installsAndRemovesItsFiles. It runs cpack into a temporary folder and checks that exactly one sorvane_*.deb came out. It reads the Depends field for the WebEngine and libsecret libraries, installs the package with apt-get, and checks the installed files and that /usr/bin/sorvane is executable. Then it removes the package and checks the files are gone. The QTemporaryDir is local to that one function, and a failed QVERIFY returns from it at once. So if anything fails after the install, the removal never runs and the package stays installed.

I want a step that runs the installed binary, and it has to sit between install and removal. I'll split the slot into buildsAndInstalls, installedClientStartsAndLogsIn and removesItsFiles, which QtTest runs in declaration order. The temporary folder and an m_installed flag move into members so the later slots can use them. Each later slot starts with QVERIFY(m_installed), so it fails cleanly when the install step didn't get there. A cleanupTestCase removes the package if the flag is still set and only warns if that fails. That gives the "never leave it installed" guarantee whichever slot fails. I set m_installed before calling apt-get install, not after. A half-finished install still deserves a removal attempt, and apt-get remove on a package that isn't there just fails with a warning. A small remove helper clears the flag and runs apt-get remove from "/". It no longer runs from the temporary folder, since that is not needed for removal.

I could have stuffed the launch into the single slot and wrapped removal in a scope guard. Separate slots report each failure under its own name, though, and cleanupTestCase is the hook QtTest already gives for exactly this.

For the launch I reuse helpers the other GUI tests probably already have. PortalProcess serves a fake portal with a user, here "deb:pw-deb:包终端". InstalledClient::start launches a client under a given prefix, data folder and host. The xwindows helpers find windows by title and send keys. I still need to check that InstalledClient takes the prefix "/usr" and a host without the scheme, which is why I pass baseUrl().mid(7), assuming an "http://" prefix. The first start happens in an empty data folder. It should show the window titled "Sorvane金融终端 用户登录" and create sorvane/mainkw.ini. Then I close it with alt+F4, expect exit code 0, and rewrite the ini. The new [linkinfo] points webroot at the portal, sets savepass and aotologin (spelled the way the client reads it), and gives userid, userpass and an empty userrole. The second start should reach a window titled "包终端", the user's display name. The portal log should also show a request for /clilogin/index03.jsp, and I check it with QTRY so the request has time to arrive. After that I terminate the client and wait for it to finish.

The timeouts are generous: 30 s for the login window, 60 s for the main window and 30 s for the portal request. An installed WebEngine client can be slow to start, especially under a virtual X server.

Edge cases are that the title regexes are anchored, so a title with extra text won't match. The QProcess is also reused for the second start, so it has to have finished first, which the waitForFinished before the rewrite ensures. The new includes InstalledClient.h, PortalProcess.h and XWindows.h must be linked into this test target, which probably needs a build-file change, and the test needs a display even though it uses QTEST_GUILESS_MAIN.